Posting an edit to a record that another program has deleted in the meantime does not fail today. The edit is simply lost and the table leaves edit state. Such a post should fail with a clear error that says the record was deleted, and the table should stay in edit state with the typed values kept, so the user can cancel or retry. Separately, the TTable header comments are out of date. The SetRange comment still describes a single value, and the EmptyTable comment describes an old restriction. Callers need accurate notes on events, failure behaviour and positioning.

In Post, the update path binds the rowid and steps the statement. It only treats a result other than SQLITE_DONE as an error. An UPDATE whose WHERE no longer matches any row still returns SQLITE_DONE, so a record deleted by another program "saves" into nothing. The code then clears the buffer and moves on. My fix is inside the same transaction lambda. When not inserting, I check sqlite3_changes on the handle, and if it is zero I throw an EDatabaseError whose message says another program has deleted the record meanwhile. Because the throw happens inside the wrapped transaction and before the buffer is cleared, the state and buffer should stay as they were, as they already do for the locked-file case. I prefer this to a separate existence SELECT before the UPDATE, because that would add a second query and still leave a race.

The header also needs work, since it is the contract callers read. SetRange takes a start and an end value, but its comment speaks of equality. EmptyTable's comment describes a caller-managed close and reopen. I will document EmptyTable as running in one transaction whether the table is open or closed, but only after confirming the implementation really drops pending edits and opens and closes the file itself. For Open, Close, Insert, Edit and Post I will list the events they fire. I will also state that every move posts pending edits first and does not happen if that post fails. Delete gets a note on which record becomes current and on the error for an empty table. Those sentences must match the code, so each one needs a check against the implementation.

The test edits a record and sets Memo to "kept", then deletes the row with SQL behind the table's back and posts. It expects an EDatabaseError mentioning "deleted", state dsEdit, and the Memo value preserved. After Cancel and Refresh, the walk should show the remaining records.